When a broken link's line is disabled, the repaired page can read differently from the original in places the repair was never meant to touch. Commenting out a template, noscript or hidden element's tag can reveal what the page hid. Commenting out an svg or math tag changes how everything after it is parsed. A commented doctype changes rendering mode. A "<!--" placed in a script can move where the script ends. Links inside textarea, title or a JSON script still count as visible. The wanted outcome is repairs that leave the rest of the page read exactly as before.

Today `commentOut` wraps every run of text and tags in a region in its own comment, including doctype and processing instructions (`Kind::Bogus`). For `RawText` it comments each line separately, whether that text is a script or a textarea. `isSeen` asks only whether a link's span is a comment or bogus markup. `text()` applies whatever `commentOut` produces and never checks the result. None of this knows about element semantics. A region can take the start tag of a `<template>` and leave its end tag behind, or drop an `<svg>` whose content then reads as HTML. Wrapping script lines in "<!--" … "-->" can push the tokenizer into its escaped states, so a later "<script" or "</script>" is read differently.

The span layer now comes from the shared HTML tokenizer. It distinguishes `ScriptText` from `Inert` text (textarea, title, CDATA, module or JSON scripts) and gives tags `name`, `endTag`, `opens` and `hides`. Extraction marks links with `live`, so `isSeen` can simply trust `link.live`. I won't recompute visibility from spans. Extraction also now ends a link at the end of its quoted value for single quotes too, so `urlLength` treats both quote kinds alike and no longer searches for a closing apostrophe.

For tags, I'll add `hidingTags`. It walks the region's spans with a stack of open start tags and marks a tag to keep if it opens a hiding element that continues past the region. It also keeps an end tag whose start tag lies before the region and hides, found by scanning back with a depth count. It also keeps svg and math tags, and when an end tag closes a match it carries unclosed svg/math entries through the pop. Keeping a tag that itself holds a link would defeat the repair. So `disableLine` records, in sorted `linkTags_`, the begin of every tag span that carries a disabled link, and those tags are never kept. Doctype, inert text, comments and raw tags are all left alone.

The local rules can't foresee every interaction, for example a select or leaving foreign content. So I'll verify rather than predict. `readsTheSameAfter` builds the page with a region's insertions, re-tokenizes it, and compares span kinds byte by byte from the region's end, shifting positions by the inserted length. `text()` first tries commenting everything. If that changes what follows, it retries with `keepTags` so that only text and link-holding tags are commented. If both fail, the line stays as it is. Re-tokenizing the whole page per region costs something, but correctness matters more here.

For scripts, `keepsScriptEnd` wraps the span's text plus insertions in a synthetic "<script>…</script>" and tokenizes it. It checks that the result is exactly start tag, text ending at the original text end, and end tag. `commentOut` only keeps a script's line comments if that holds. `replaceUrl` uses the same check for its URL comment: if the comment would break the script, it goes after the following span instead. The comment also goes before a preceding `RawTag` when the link sits in inert text, because a comment there would show as text.

Tests should cover several cases. One is a link line containing only a `<template>` or `<noscript>` start tag, which must stay. Another is an svg line, a doctype, and a link in a textarea or JSON script, which must be left unmodified. The script case needs a "<script" or "<!--" in the same line, and the single-quoted href needs a blank or ">" inside its value. A tag holding the link must still be commented even when it would otherwise be kept.